The REC clock shown in the on-screen panel and the window title while recording keeps its own Qt elapsed timer. That timer is separate from the clock the rest of the program uses. So the recording time cannot be driven from the shared clock, and it cannot be checked in tests without waiting in real time. The recording time should come from the program's shared clock, like other timing does.

Right now MediaControls starts a QElapsedTimer in StartRecording. ShowStatus then formats recordingTime_.elapsed() through RecordingClockText. The main form already holds a Clock in vars_.clock, but MediaControls never sees it, so this is the one place where time is read straight from Qt. My plan is to pass a const Clock& into the constructor after the OsdPainter and store it as clock_. StartRecording will record the start tick in a uint32_t member. ShowStatus will compute elapsed time as TicksSince(clock_.TickCount(), start). I use TicksSince rather than a plain subtraction so that a tick counter that wraps around still gives the right difference. That reasoning holds only if TicksSince handles wraparound, which I should confirm. I also assume ticks are milliseconds, as elapsed() was, because RecordingClockText expects the same units. That needs a check too. The header drops QElapsedTimer and includes base/clock.h. The only construction site, in TMainForm, passes vars_.clock. Any other constructor calls, such as in tests, have to be updated as well.

A test should use a fake Clock. It should start a recording, move the clock forward, call ShowStatus, and check the text given to panel_.SetStatus. The same test should cover a start tick near the wrap point, so the displayed time stays correct across wraparound. When no recording is running, the status should keep showing only the snapshot text, as before.